Downloading a file to disk can hang with no way out. If the server stops sending partway, or the name look-up or connection never completes, the download dialog waits forever, and closing it can block while the transfer is stuck. A download that goes quiet for too long should fail with a clear message saying how long nothing arrived, and cancelling should end it promptly at any stage. Separately, suggested file names can contain no-break, ideographic and other look-alike spaces, plus a few invisible format characters. These should count as unshown, like the controls already rejected.

Today the download task opens a juce::WebInputStream in its constructor, calls connect on its thread, checks the status code, and then reads fixed-size buffers until the stream is exhausted or reports an error. Nothing bounds how long a single read, the connect or the name look-up may take. The destructor signals the thread and calls stream->cancel before stopThread(-1). Whether that cancel reaches a blocked look-up is up to the stream, so a stuck download can also stall whoever destroys the task.

The project already has a libcurl exchange, WebTransfer, and it is gaining two callbacks. receiveBody takes the body as it arrives. keepGoing is called many times a second, the look-up included, and can end the exchange as stopped at once. I want the file download on that path too, built through WebDownload::makeRequest. I give it no overall deadline, because a large installer on a slow line legitimately takes long, and the byte cap is effectively unlimited. What ends a dead download is a stall rule. keepGoing records when the received count last changed and returns false once that is at least stallTimeoutMs ago, or when threadShouldExit() is set. That check also answers cancellation, so the destructor only needs stopThread(-1), which signals the thread itself. I am not keeping the stream, and I am not bolting a watchdog timer onto it, because the curl path already polls during the look-up and the stream's read loop does not.

receiveBody writes straight into the UserFileWriter and counts downloaded. If a write fails it calls fail with the writer's message and returns false, which stops the exchange. keepGoing reports progress to the listener only when the count moves. It takes contentLength from the announced length and maps 0, which means unknown, to -1, as the listener expects.

The outcome mapping needs care. If statusCode is 0, nothing answered. That becomes "did not answer within N seconds" if we stalled, and "Cannot connect to the server" otherwise. A non-2xx status keeps the old status message. A stall after the answer began gets "nothing arrived for N seconds". A body shorter than the announced length keeps the old byte-count message. Any other outcome that is not complete is a failed connection. httpCode still comes from the answer. finishWriting now runs only when nothing failed, since syncing and renaming a partial file is pointless. A write failure sets error before these checks, so I still need to check what fail does with a second call, in case a short body also triggers the byte-count message. The header needs a url member in place of the stream, a stallTimeoutMs constant and a transfer() declaration. The Answer body is becoming a std::string, so other users of body, bodySize and bodyIsUtf8 need a look. ImageDownloadTask is moving to an injected fetch in the same spirit.

The name filter misses the space separators that look like a plain space: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It also misses the format characters U+0890, U+0891 and the hieroglyph format controls at U+13430 to U+1343F. Folding these into the existing ranges, widened to 0x2000–0x200f, 0x2028–0x202f and 0x205f–0x206f, covers all of Cc, Cf, Cs, Zl and Zp, and all of Zs except U+0020. The comment should say so against Unicode 15.1.

Tests should pin down several behaviours. A server that sends headers and then goes silent fails with the stall message. One that never answers fails with the "did not answer" message. Destroying the task during a look-up returns promptly. A short body with a Content-Length reports the byte counts. A non-2xx status names the code. A failed write stops the transfer and keeps the writer's message. For names, each new character is rejected and U+0020 is still allowed.